When a class declares a member class template but specialises it outside its own body (for example `struct Tr { template <class T, bool = true> struct Disp; };` followed by `template <class T> struct Tr::Disp<T, false> { ... };`), the built model should still give the declared primary a master inside the class. That master should carry its parameters, including the unnamed defaulted one, and the outside specialisation should be placed as `Disp<T,false>` under the class. The existing test only covers member templates that are specialised inside their class, so this case is not pinned down. Without it, such common header patterns lose the primary template from the model.

The test `ADeclaredPrimaryOfASpecialisationGetsAMaster` already checks three things. A namespace-level class template that is only declared gets a master when a specialisation sits beside it. A member template of `Gen` that is declared and specialised inside the class gets one too. A template that is declared but never specialised gets none. What it does not exercise is a member class template whose partial specialisation is written outside the class with a qualified name, `Tr::Disp<T, false>`. That form is common in real headers, and it reaches the model through a different path than an in-class specialisation. The qualified definition has to be placed back into `Tr`'s submodel, and the declared-only primary in `Tr` has to be recognised as its primary.

I am extending the existing test rather than writing a new one, because the setup, the `parameters` helper and the nesting checks already live there. The source gets a `struct Tr` inside namespace `n`. Its member template `Disp` has one named parameter and one unnamed, defaulted `bool`, so the test also shows that an unnamed parameter survives as an empty string.

The test should assert four things. `Tr` is placed in the namespace. Its submodel is a `Model`. `parameters(trInside, "Disp")` is `{"T", ""}`. A master named `Disp<T,false>`, with no space after the comma, is placed inside `Tr`. The header comment should say the member template may be specialised in its class or outside it. If the builder still misses the qualified case, the fix probably belongs in how out-of-class specialisations are resolved to their enclosing class, and that still needs a look.